Models where the solver settles many integer columns at tiny values within its tolerance, such as a dozen on/off choices each linked through a huge coefficient, should still come back proved optimal with whole values that keep every row. A dozen such columns should be handled, not only one or two.

Today `_settle` re-solves the continuous columns with the integers fixed at their rounded values. Where that falls short of the solver's answer, it branches depth first from a stack and gives up as "feasible" after `_SEARCH_SOLVES` solves. The kitchens model is meant to stress exactly this. HiGHS puts every `fire[k]` at about 1.5e-7, which `1e10 * fire[k]` turns into enough capacity for the demand of 15. Rounding sets each oven to 0, so the link rows break, and fixing them at 0 forces buying at 3000 a tray. With twelve independent kitchens, a depth-first search can wander many subtrees before it proves the all-fired point, and it probably runs past its solve limit.

In the other file I am switching to a best-first search on a heap keyed by each branch's proved bound. That is sound because the tolerance only widens what a branch searched. I am also trying the rounded point before any re-solve, comparing objectives with a relative gap, and raising the limit to 200. The test should pin down that this model prints optimal with every oven fired, each kitchen baking 15. By my arithmetic the objective is 7638.